The editor's mouse pointer never changes by area or over links. The property set carries cursor choices for the left margin, the top margin (ruler), inside a selection and the default text area, but none of them take effect. The program also has no way to show a pointing hand when the mouse is over a link. The pointer should follow these settings, and a link should show a hand, so the cursor tells the user what a click will do.

Right now ApplyProp sets up the ruler but never gives it the top-margin cursor from prop.Caret.Cursors. TEditorView::mouseMoveEvent only forwards the event to QsciScintilla, and in box mode it forwards a copy with the box modifier and returns early, so nothing sets the viewport cursor. I want a helper on TEditorEx, cursorAt(viewportPos), that picks the shape, and the view calls it after every move. The early return has to become an else branch so the cursor update runs in box mode too. The ruler gets its own cursor in ApplyProp.

Inside cursorAt, a link flag set from outside comes first. The program decides what counts as a link in its mouseMoved handler, so I add SetLinkCursor and a linkCursor_ member. Left of the text, found by summing SCI_GETMARGINWIDTHN over margins 0 to 4, the left-margin cursor applies. Over text, SCI_POSITIONFROMPOINTCLOSE gives a position, or -1 away from characters. The in-selection cursor applies only for a non-empty selection with the position in [start, end). Everything else gets the default cursor. A test should connect to mouseMoved, set the link cursor there, move the mouse, and expect the viewport to show PointingHandCursor.